When a position is chosen in the portfolio overview, its chart waits while the whole history file is read and every row in it is turned into a row object. Only then does the chart pick out the rows of that one position. With a long history this wait grows with the whole file, not with the position.

The chart should show one position's history in about the time it takes to read and split the file's lines. There should also be a benchmark that holds it to that, so a slow chart shows up as a regression.

Today the overview keeps the result of history_file::read and, in showChart, filters those rows with rowsOf for the chosen key and occurrence. The benchmark file measures this full read as BM_ReadHistory against BM_ReadHistoryLines, which only reads the bytes and cuts them into lines. The factor given in that comparison is 0, which probably means the pair is only reported side by side, with no bound on it. So nothing guards the path the chart depends on, and what the chart pays for is decoding every row, times, numbers and quoted fields included, for every position in the file.

The fix in the history code keeps the raw bytes from readBytes and finds one option's rows directly in them. splitFields becomes a template, so bytes can be split just as text is. This works because the separator and the quote are ASCII and are one byte each in the code page. That is a better choice than a per-position cache of decoded rows, which would still decode everything once and would need invalidating whenever reloadHistoryIfChanged sees a new size or modification time.

In this benchmark file I add BM_ReadHistoryOfOnePosition. It takes the key of the middle line at scale 1, then each iteration runs readBytes on the history folder and rowsOf over the bytes for occurrence 0. If the row count is not kHistoryRows / kPositionsPerScale, it skips with an error, because a fast search that misses rows must not pass. It reports the same "rows" counter as its neighbours, and it is registered between BM_ReadHistory and BM_ReadHistoryLines with the same least-disturbed-of-five runs. I compare it to BM_ReadHistoryLines with a bound of 3. BM_ReadHistory stays in the file as the reference for building every row, which the program no longer does. The header comment also has to mention the chart.

Correctness is covered by a unit test that compares the bytes path with decode followed by the list rowsOf, for every series and occurrence. The cases it has to pin down are these: one moment written both with a "+01:00" offset and as "Z", strikes written with and without decimals, a quoted series holding a ';' and a doubled quote, a line that is no row, a cut-off last line, and an option that never appears.